The launcher's LZMA1 decoding accepts packages it should reject. It stops at the declared output size and ignores what comes after, so a damaged last byte, or a header that declares fewer bytes than the data holds, still produces a bundle that is quietly wrong. An end marker that arrives before the declared size is accepted too, and the shorter output is treated as the bundle. Only an optional strict mode catches these cases, and the launcher never turns it on. Every decode should insist that the data end cleanly at exactly the declared size. Packages written by other LZMA encoders, such as the LZMA SDK and raw liblzma, with or without a trailer, must still unpack.

Today `DecodeLzma` hands at most `outputSize` bytes to the sink and stops as soon as it has them, even in the middle of a match. Input left over at that point is never an error. `DecodeOutcome` has three values, and `EndMarker` means the marker came first and the bytes before it count as the output. A `requireCleanEnd` parameter, defaulting to false, adds a check that the range decoder's final state is clean. `DecodeInto`, `DecodePackage` and the tool-side `BundleFileOf` all pass that flag along. The launcher itself uses the lenient path, so damage near the end decodes into a bundle that looks plausible.

I want one behaviour, not a mode. The data must end exactly as an encoder ends them, right after `outputSize` bytes, with the range coder's final state clean, with or without an end marker there. Every LZMA encoder flushes its range coder this way, so no genuine stream is refused. I considered keeping the flag and making true the default, but then the launcher and the tool could still disagree, and the lenient path would live on for no purpose. So the parameter goes from everywhere and `EndMarker` leaves the enum. That leaves `Complete` and `Failed`. An end marker before the declared size becomes `Failed`, because the size does not match the data.

Some edge cases need care. An end marker placed exactly at `outputSize` is still accepted. Input after the clean end, which is the package trailer, must never be read, so a package with a trailer and one without both decode. The retry in `DecodePackage` with the whole output as the window stays as it is, and so does truncation to empty on failure. Anything that still tests for `DecodeOutcome::EndMarker`, and the declaration of `DecodePackage` in its header, probably needs updating too.

The tests should pin down three packages that must now come out empty: one whose declared size is smaller than the data, one with an end marker before the declared size, and one with the last data byte flipped. The two old tests that expected a cut or marker-shortened bundle are dropped. Foreign packages from the LZMA SDK and from raw liblzma, with and without a trailer, must decode to their reference bundle.